Under AddressSanitizer, tests that plan with the default memory budget run slowly. The budget can reach gigabytes, and ASan's shadow bookkeeping for such large blocks costs a lot on every allocation and free. Sanitized builds should use a much smaller default budget. Tests then stay fast and also exercise multi-group and multi-batch paths.

Today default_memory_budget in the testing namespace returns the smaller of a quarter of physical memory and half of the available memory, where available memory covers the cgroup and address-space limits. On a large machine that comes to gigabytes for a results buffer. Under AddressSanitizer the shadow for every large block is written when the block is mapped and again when it is freed, so each run pays for the whole buffer twice. The fix is to cap the result at 512 MiB only when __SANITIZE_ADDRESS__ is defined. I keep this as a compile-time branch so normal builds behave exactly as before. I use min, not a fixed value, so that a smaller machine or cgroup still gets its lower figure.

Clang may not define __SANITIZE_ADDRESS__ and instead signals ASan through __has_feature(address_sanitizer). That probably needs checking, or the cap will quietly not apply under clang. set_memory_budget still lets tests override the default. A test should check that the default stays at or below 512 MiB in ASan builds. It should also check that the smaller budget really drives planning through more than one group or batch.